The window has no notification-area icon, so the "close to tray" setting does nothing. Closing the window always ends the program, and no battery tooltip, tray picture or balloon notice ever reaches the user. That includes the high-drain warning from sampling. Cellora should keep a tray icon that shows the live charge, tooltip and notices. A left click should bring the window back, and a right click should open a popup with the current state. With close-to-tray on, closing should hide the window while the icon stays. Tests need to be able to run without any tray icon.

Right now on_close hides the window and then calls options_.exit_program(0), or QCoreApplication::exit(0) when that is unset. Its comment says this is on purpose: with no tray icon there is nowhere to hide to, so close_to_tray is ignored. update_power already gets update.tooltip, update.tray_picture and update.balloon, and update_samples gets run.notice from sampler_.finish_sample. None of these go anywhere because there is no icon to carry them. The model side is done and only the window wiring is missing.

I'll give MainWindow a std::unique_ptr<TrayIcon> built after open_log, so it follows the window's build order. Its left- and right-click callbacks go to on_tray_left_click and on_tray_right_click. Next to it sits a TrayPopupHost that gets a quit callback. Both members are unique_ptrs to types that are only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp where the types are complete. The exit path lives only in on_close now and will be needed from the popup's quit action, so I'll pull it into exit_program(int status) and have on_close call it. A MainWindowOptions::tray_icon flag, true by default, lets tests build the window with no icon. Every tray call is therefore guarded on tray_ being non-null.

For on_close I thought about hiding whenever close_to_tray() is set. The existing comment names the danger, though: a window hidden with no icon can never be seen again. So the window hides and returns only when the setting is on, tray_ exists and tray_->is_visible(). In every other case it hides, stops the icon if one exists, and exits with status 0. Left click calls showNormal, raise and activateWindow, so a minimized or hidden window comes back to the front. Right click hands the popup the latest_status(), the forecast and status lines from header_texts_, and date_of(clock_.now()).

Hiding the last window must no longer quit Qt, so start_gui needs QApplication::setQuitOnLastWindowClosed(false). From then on the program ends only through exit_program. In update_power, the tray picture is drawn by create_tray_image from the percent, charging and style fields, and the balloon's title and message go to show_notification, as does the sampler's notice. That drawing now happens on the first refresh. The end-to-end test should therefore not expect a log row the instant the window shows. It should poll for the first row for a short while before it counts rows per second.

Tests should cover four things. With tray_icon false, closing still exits with status 0. With an icon and close_to_tray on, closing hides the window and does not exit. With close_to_tray off, closing stops the icon and exits. A left click shows and activates a hidden window. It is also worth checking that the popup's quit path reaches options_.exit_program.